Where /proc is not mounted, as in some sandboxes, chroots and containers, taking up a swap that a kill cut short does not work properly. The record of the swap cannot be opened, so the swap is reported as failed. The recovery's work folder is not recognised by its mark, so it is left behind. Folders are not flushed to disk, which only leaves a warning in the log. The wanted outcome is that a cut-short swap is finished or undone just as well without /proc, and that every committed row survives. It matters because these environments are exactly where the program may run unattended.

Today every reopen of a file in the swap take-up goes through /proc/self/fd. `sincronizza` takes a path and callers hand it "/proc/self/fd/N" to fsync a held folder. `fattaDalRecupero` reopens the mark file for reading through its O_PATH-style descriptor's /proc entry. The take-up class's `riapri` reopens the record the same way from `nome_`. `svuotaLavoro` logs where a moved work folder now sits by reading the /proc symlink. Without /proc every one of these opens fails. The flush only warns, but the mark check returns false, so the work folder is not known. The record open ends in `EsitoRipresa::NonRiuscita`, so the take-up gives up entirely.

The /proc detour exists for one property: reopen the very file that was judged, whatever its name holds now. I can keep that property without /proc. I open by the last name inside the folder already held, never following a link and never blocking. I then keep the result only if device and inode match the stat that was judged. Another file already does exactly this in its own `riapri`. I move that body out as `RiapriNellaCartella(cartella, nome, visto, accesso)`, which returns -1 with ESTALE when the name no longer holds the judged file. ENOENT, ELOOP and ENXIO also map to ESTALE, and the descriptor is closed on a mismatch. An O_PATH descriptor cannot be upgraded to read or write access without /proc, so that route is closed. The name-and-identity check is the honest substitute.

For the flush, the folder descriptor is already held, so I write `sincronizzaCartella(int)`, which does an openat of "." with O_DIRECTORY and fsyncs it. It keeps errno across the close as the old helper did. `Cartella::scriviSulDisco` calls it with `fd`. The old path-taking `sincronizza` goes away. Its declaration and any other callers still need a look and must be moved over. For the log line I add `doveStaOra(fd, nome)`, which still tries the /proc symlink but falls back to the name the folder had when the target comes back empty. The recovery's `Lavoro` uses it too, so it belongs in a shared header.

The new failure mode needs handling. If the record's name was replaced between judging and reopening, `riapri` now yields ESTALE rather than silently succeeding on the old inode. Both reopen sites, the read-only open and the O_RDWR one, should then return `Svolta::DiNuovo` so the record is judged again rather than reported as unreadable. The later device-and-inode comparison on the writable descriptor stays, and it is now redundant but harmless. In `fattaDalRecupero` the mark is reopened by `kSegnoNelLavoro` in `fd`, checked against the stat already taken of `segno`. If `suo` is false, no open is attempted.

The recovery itself still needs /proc, because SQLite reaches the work folder only by a /proc path. That side is handled elsewhere by refusing up front with a reason and touching nothing. Only the take-up of a cut-short swap has to work without /proc.

A test should take the state after a kill at "indice dell'originale tolto" and confirm that a swap is still recorded. It should then run the take-up in a child with /proc unmounted, and skip when the environment forbids that. It should pin down four things: the record is read, the work folder is recognised by its mark and removed, no log line reports an unflushed folder, and every committed row is present.